Batch templates that use a for loop give the wrong answer on paths containing "%". Today a path is refused only when the "$" sits in the for's command after "do". But for substitutes its variable anywhere in the line, including the set, so a path like "x%a" placed in the set gets changed without warning. At the same time, any "%" at all in a path after "do" is refused, even where no loop variable could match. Refusal should depend on whether the path could actually name one of the template's loop variables.

Right now, when the reader sees the word "for", it sets inForSet_. When it then sees "do", it sets reading_.ForBody. RefusalFor refuses any path containing "%" if either NewInterpreter or ForBody is set. That gets both directions wrong. The set in parentheses is expanded by for just like the command is, so a "$" there is exposed but never flagged. After "do", harmless text like "50%.txt" is refused even though no loop variable is named "." or anything else it could match.

I'll have ReadTemplate record which letters the template uses as for variables. It scans the command for every "%%" and takes the letter that follows. If a "~" comes right after the "%%", it skips the modifier letters and takes the last one, so "%%~nxa" gives "a". ForBody becomes a string, ForVariables. The "do" handling then only clears inForSet_, which still matters for other reading. On the refusal side, NewInterpreter keeps its blanket rule on "%", because another interpreter has no escape for it. The for check becomes narrower: refuse when the path has "%" followed by "~", or by one of the recorded letters. I treat any "~" as a match because I don't want to parse the modifier chain inside the path. Scanning the whole template instead of tracking the "$" position is simpler, and it covers the set and the command alike.

Tests should pin down four cases. A "$" in a for's set with a path containing "%a" is refused when the template uses "%%a". A path containing "%z" passes the same template. A path with "%~" is refused. A "%" followed by a character other than a letter or "~", after "do", is no longer refused.